When the program shows a chosen texture on a button that has a picture, the texture lands on the wrong part instead of on the picture. Paintable buttons with pictures should show the chosen texture on their picture so that cells can display the user's selection.

Right now MakeButton pushes the picture sticker onto parts after the button's other pieces whenever the recipe has a "picture" entry. The program paints the first part of a model, so on a paintable button the chosen texture goes onto whatever part comes first and not onto the picture. I could teach the program which part to paint, but it already has a simple rule, and keeping that rule and ordering the parts to suit it is less intrusive. So when RecipeFlag(recipe, "paintable", false) is set, I swap parts.front() and parts.back() so the sticker comes first. Buttons without the flag, and buttons without a picture, keep their current order.

The swap moves the old first part to the end. I need to check that nothing later in MakeButton, such as the rim colouring described in the next comment, looks up parts by position. Solids get a different treatment elsewhere: MakeSolid keeps coordinates when the solid is paintable. A test should check that a paintable button with a picture has the sticker at index zero, and that a non-paintable button keeps its order.